Compacting a database fails when the user has made a table in the SQL window whose name is not a plain identifier, such as one with a hyphen, a space, an umlaut or a double quote. Such tables should be counted and kept like the program's own, and compaction should succeed.

TableRowCounts goes through every table name it has collected and builds its COUNT(*) query with tv::db::SQLIdentifier. When that helper does not accept a name, it returns an empty string. The code then treats the count as missing, and the whole function returns nullopt. The old comment assumed that any name that is not plain was not made by us. But the names come from the catalogue, and a table created in the SQL window can have any name SQLite takes. Such a name makes the whole row count fail, which probably aborts the compaction. I could loosen SQLIdentifier instead, but it is shared and probably checks names on purpose for other callers.

Here I quote the name myself. I wrap it in double quotes and double any quote inside it, so the quoted form names exactly the table in the catalogue. Then the count no longer depends on the name's shape, and every table is counted. A test should create tables named "backup-2026", "My Notes", a name with non-ASCII letters, and one with embedded quotes, each holding two rows. It should then compact the file, check that the result is ok, and check that each table still has two rows after reopening.